SQ8 code rows sit in a plain byte vector with no alignment promise. A row of 64·n codes can therefore straddle n+1 cache lines during the graph walk. The rows should start on cache-line boundaries, and heap accounting should still report their bytes.

Today the heap helper only has heap_bytes for std::vector<T> with the default allocator. The quantizer keeps its codes in a std::vector<std::uint8_t>, and that block's start has no particular alignment. A row whose length is a multiple of 64 bytes, starting at a multiple of 64, spans exactly n lines only if the block itself starts on a line. I'll add a small stateless allocator to the heap header. It allocates through operator new with std::align_val_t{64} and frees with the matching aligned operator delete, so the new and delete pair up. It also needs a converting constructor and an operator== that always returns true, because any instance can free any other's block.

heap_bytes must accept any allocator. Otherwise memory accounting for the quantizer's codes stops compiling once the code type changes, so I'll template it on A as well. Callers that move a std::vector<std::uint8_t> into from_parts can no longer move it, since the allocator types differ. Those callers probably need a copy from a pointer and count instead, and other users of codes() need a look. Tests should check that codes().data() is 64-aligned and that heap_bytes still reports the capacity.